After regenerating a solution, the held session is always dropped, and the information panel keeps pointing at a session number that may now belong to a different session. I want both the held session and the session shown in the panel to survive regeneration, pointing at the same sessions under their new numbers.

Right now RegenerateSolution ends by setting model.Held.HeldSession to -1 and leaves model.Info.Session alone. Organising renumbers sessions: rings carried over keep their blocks, some get left unplaced, and the order can change. So the held session is lost, and the panel's index can quietly refer to another session. Blanking both would lose the user's context, and keeping the raw numbers is wrong after renumbering. My plan is to record an identity trace for each before Organise runs, after the snapshot and memory checks, and then look each one up again in the new numbering.

I add a session-trace helper. TraceSession takes the model and an index and returns a SessionTrace. FindTracedSession gives back the new index. It should probably return -1 when the input was -1 or the session ended up unplaced. On the Organise failure path the snapshot is restored, so the old numbers are still valid there. model.Held.WorkingSession is still reset to -1. I also update the header comment to describe this.

Tests should check that after regeneration the held session and the panel session name the same line and teacher, even when their indices change. They should check that an unplaced or absent session gives -1, and that a failed Organise leaves both values untouched.